The game's clock state lives in a timer's integer Tag, and the seconds count lives only in a label's text. Neither belongs to the game state, so the rules cannot track or restore them. Keep whether the clock has started and the elapsed seconds with the game state, so that undo and redo and the tests work without toolkit timer fields.

Right now the rules interface Uhrsteuerung asks for Tag and SetTag next to Enabled. NeuesSpiel sets Tag 1, and the first removal or first selection sets it to 0. The window's timer tick adds one to whatever number the Sekunden label holds. So the clock state hides in a form-style timer field, and the seconds hide in the UI. Once Spielstand gains UhrGestartet and Sekunden, the interface shrinks to Enabled and SetEnabled. Then the UhrAdapter and every test fake have to drop Tag too, or their overrides will no longer compile.

In this test helper file that means TestUhr loses its tag member and overrides, and the anonymous Uhrsteuerung inside Suche loses its Tag overrides. Nothing in the tests should read the clock through Tag any more. A test should check that NeuesSpiel leaves UhrGestartet at 0 and Sekunden at 0. It should check that the first removal or the first selection sets UhrGestartet to 1 and enables the timer. It should also check that a game-ending jump disables the timer.